When llama-server is missing, the local-model status and the start error tell every user to run "brew install llama.cpp". That advice is macOS-specific and says nothing about where the program is actually looked for. The hint should instead name the places searched, starting with the user's own data directory, and point to where the program can be obtained.

Right now LocalStatus defaults runner_hint to a fixed constant, "brew install llama.cpp". The missing-runner error reuses it, so it reads "Install it with: brew install llama.cpp". But find_llama_server_in works from a RunnerSearch that checks the private bin folder under the data directory first, then other places. The hint therefore points to one package manager and never to the folder a user could simply drop the binary into. I'll drop the constant and build the hint from the same RunnerSearch the lookup uses. That way the printed data path always matches where we really search. If the search has no data_dir, the hint falls back to wording about the data directory's bin folder. local_status should build the search once and use it for both the hint and the lookup.

The start error should probably use the same helper. The tests for the status JSON, the invoke flow and the refusal message need updating so they pin the full sentence, including the real data_dir/bin path.